Loading the password list costs more memory than it should. Every line gets an allocation of its own, and refreshing the backup rebuilds the whole text from those lines even when the vault file already has exactly the form a saved list has, which is the usual case. For large lists this means many small allocations and a second full copy of the data. Loading should give the same lines as today while keeping them in the buffer that was read. A vault already in the saved form should be written as the backup unchanged.

Today parseTextLines splits the text into a list of separate byte arrays, one allocation per line. A NUL ends the text early. loadPasswordsWithBackup parses the data, then calls saveTextList to write the backup, which joins the lines again. That is a second full copy of text we already had. I want a second reader that gives the same lines but leaves them in the one buffer. It writes a NUL over each line end so every line is still an ordinary, NUL-ended QByteArray, and a change to one line copies only that line. It takes an optional callback that changes each line's bytes in place before the split, and a flag that reports whether a NUL cut the text short. Next to it I want a check for whether the text is already exactly what joinTextLines would give. If it is, the loader can write the bytes as read.

I could compare joinTextLines(parseTextLines(data)) with the data, but that builds the very copy I am trying to avoid. Views made over raw data would not own the bytes, and they would probably not be NUL-ended. Sharing one owned buffer keeps each line a normal array to the code that uses it. The loader then writes the backup directly when the text is already in joined form and not empty. It still falls back to saveTextList when the form differs, the list is not empty and no NUL cut it short.

The cases that need care are all in the line endings. Bare "\n" and bare "\r" both end a line, and "\n\r" counts as two endings. A trailing CRLF adds no empty line. Empty input gives no lines. "\r\r" gives two empty lines. An embedded NUL stops parsing. A long run of '\r' must behave the same as in the old reader. For the joined-form check, a lone '\r' before CRLF makes the text not joined.

The tests should pin down several things for a fixed set of such texts. The shared lines must equal parseTextLines. The cut flag must be set exactly when the text holds a NUL. Each line must have a NUL at its size. Changing one line must not touch its neighbours or the caller's original array. The callback must reverse the bytes of each line without touching any line end. For every text, the joined-form check must equal the join-and-compare result.